When a clock's modem line goes down, the clock still reports a status taken from whatever it answered before. An unreachable clock should show as not connected with an empty status code, so that operators are not misled by a stale answer.

The status of a clock is probably parsed from the last answer the link holds. When the line changes to a modem that cannot be dialled, no new query gets through. The leftover answer from the earlier record query is then read again as if it were the status. The tries decision is also duplicated: the clock set looks up ClockTries by its own EffectiveConnectionType and FProtocol. That lookup can disagree with what the link can actually do.

I want the link to own that decision. The tries table moves next to the link, and TClockSet::ReadClockRecord asks FLink.Tries(clock.ClockType). The clock-facing headers then include a vocabulary header instead of the old clock types header. I still need to check that a status query which gets no reply clears the status rather than falling back to the old answer.

The test starts with RecordCount set to 4 and confirms the clock is connected. It then switches the line to Modem with a phone number and advances time. Finally it pins down that IsConnected is false and StatusCode is empty.